The summary-by-level report runs the walk for each top part side by side on a few threads. The code that does this sits inline in summariseByLevel: it hands out work through a shared counter, starts helper threads, falls back to fewer threads when none can be had, and collects and rethrows the first failure. That is a lot of machinery tangled with the report logic, and other procedures that want to walk several items side by side would have to copy it. The thread handling should be reusable and separate, and the report's behaviour should stay as it is.

Today summariseByLevel keeps an atomic `next` index and a `failed` flag, and defines a `work` lambda that claims indices until the tops run out or something fails. It launches up to min(tops.size(), hardware_concurrency or 1, 4) workers minus one as std::async helpers. A std::system_error from a launch is swallowed, so fewer walks run at once. The calling thread also runs `work`. After that it joins every helper, keeps the first exception and rethrows it. Only the per-item body is specific to this report: build ConnectedSets over CachedGraph, mark the top `lacking` if the set is incomplete, otherwise summarise into rows[i] through a RowSink that shares the `made` counter.

I plan to move the scheduling into a helper, runSideBySide(count, fn), declared in SideBySide.h next to PartMap. The lambda then shrinks to the per-index body, and an early return takes the place of `continue`. I prefer this to keeping a local template or lambda in this file, because the threading is generic and other procedures probably want it. The `<future>`, `<memory>`, `<system_error>` and `<thread>` includes then go from this file, and `<atomic>` stays for `made`. The helper has to keep every current guarantee. Each index runs exactly once. Other workers stop claiming work after a failure. The caller's thread takes part. A failed thread launch degrades to fewer workers instead of failing. Every helper is joined before anything is rethrown, because the body captures locals by reference. The first exception reaches the caller. The cap of 4 and the hardware_concurrency fallback belong in the helper.

Edge cases: a count of zero should start no threads. A count of one should run inline. Tests should pin down that each index runs once for various counts, that an exception thrown by one index propagates after all workers finish, and that report output, including the lacking tops later re-summarised on the calling thread through ReadingGraph, is unchanged.